Each multiplexer page decodes its replies' names by hand, and the output-program page packs its own channel-and-program scheme into one integer, shifting and masking it wherever the awaited name is read. I want that page to name its replies the same way the other pages do, so the encoding lives in one place and stays consistent.

Today this class overrides ReplyName. A reply names the channel it analysed, or the channel and program it read, routed or modified, packed as channel << 8 | program. The settings reply, or a reply too short, names nothing. AskedChannel and AskedIndex undo that packing with a shift and a 0xFF mask. The other pages (misc, PID segments, NIT) are moving to declared reply names built with shared scope and item helpers. So I drop this override and read the awaited name through ReplyNames::ScopeOf and ItemOf instead of hand bit arithmetic. Then the layout is owned by the shared code, not repeated here.

One edge case: a name carrying only a scope, such as a channel-analysis request, probably has no item. ItemOf would then return something below zero, so AskedIndex clamps it with std::max(0, …), which needs <algorithm>. The implementation file still has to declare the naming fields for each command in the constructor, and Ask has to build its names with the helpers. A test should pin down four things: an analysis reply matches its channel, a program read matches both channel and program, and the settings reply and a short reply each match nothing.